The test for the translation form has a broad table-driven test that enters words through five different routes: Shift+Insert, the context menu, the middle mouse button, a drop, and composed typing. It is heavy, leans on platform features (the middle-button case skips itself where there is no selection clipboard), and mostly repeats what the paste-and-search test already does. The wanted outcome is a leaner suite. It should still state that the umlaut keys are only for typing, so a pasted word keeps its exact characters and is found as it stands.

Right now `pastedWordsKeepTheirCharacters` fetches a "way" and some "words", opens an empty form, and pushes the text into `txtAdd[0]` by one of five routes before comparing `Text()`. Its rows cover apostrophes, brackets, semicolons and quotes. The middle-button row depends on `supportsSelection()`, and the drop and context-menu rows depend on the helpers `dropText` and `chooseFromContextMenu`. Next to it, `searchForPastedWord` seeds "o'clock", pastes it with ^V, clicks Find and expects one grid row. That test already exercises the case that matters most, but it checks only the search result, never the field's text.

I plan to remove the table-driven test and move its guarantee into `searchForPastedWord`. I'll add a comparison that `txtAdd[0]->Text()` equals "o'clock" right after the paste and before Find is clicked. That splits the failure modes: if the apostrophe gets rewritten on paste, the test fails at the text check and not later with a confusing empty grid. The explanatory comment moves along with it, shortened to say a pasted word keeps its characters and is found as it stands. I'm choosing this over keeping a trimmed version of the data table, because one clear end-to-end assertion costs less to maintain than several platform-dependent routes.

This drops coverage of drop, context-menu, middle-button and composed input, and of the brackets, semicolon and quote characters. I still need to check whether other tests cover those paths. I also need to check whether `dropText` and `chooseFromContextMenu` are now unused, and if so, remove them or leave them on purpose. The new assertion should pin the exact pasted string, and the existing expectation of "1|o'clock|Uhr" stays as it is.